When a message names a file whose name was written in another code page, such as a GBK name from a project saved on Chinese Windows, the user sees raw bytes or mojibake. Messages should show such names readably in UTF-8, whichever service or fallback displays them.

ShowMessage hands its text and caption as given to the installed MessageService, or prints them to std::cerr when none is installed. The resolver now finds files through names written in Windows code pages, and modules keep such names. So a message about one of these files can carry non-UTF-8 bytes, and the dialog or terminal shows them as garbage. Converting once, at the single entry point, covers every caller and both display paths. Patching each place that builds a message would be easy to miss somewhere. DisplayText from code_pages.h probably leaves UTF-8 text as it is and converts the rest.

I'm renaming the parameters to shownText and shownCaption so the local text and caption hold the converted strings. The rest of the function then stays untouched, including the caption.empty() check. The header comment should say that non-UTF-8 text is shown converted. A test should install a fake service and pass a GBK caption and text. It should check that the service receives UTF-8, and that plain ASCII and UTF-8 pass through unchanged.